Korvane's safety checks never single out the Trash. A removal rule, a bundle removal, or a folder that happens to contain the home Trash can be approved, and a path reached through a symlink or bind mount can point into the Trash without being noticed. Commands that display a path are approved without the path being looked at. The Trash folders, everything inside them, and any folder that holds the home Trash should always be refused, with a plain reason. The Trash belongs to the user's own put-back-or-empty workflow, and Korvane should never reach into it.

Today `SafetyPolicy::checked` standardises the path and returns `Verdict::allowed()` for command removals without looking at the path at all. For other removals it builds the `Home` and checks the rule shapes. `generalVerdict` and `bundleVerdict` then cover protected folders, repositories, resolution through `RealPath`, and so on. No step asks whether the path is a Trash folder or sits inside one. The existing leftover test expects ".local/share/Trash" to be refused only as a folder the desktop shares. That is a coincidence of the shared-folder list, not a rule. Trash on other volumes is not covered, and neither is a Trash reached under another name.

I'm giving `Home` a `TrashFolders` member, so the policy works from the Trash folders as they are when the home is read. Another file gets its trash detection moved into the shared `TrashFolders`, so the scanner and sizer can use the same source; I'll only rely on its `holding`, `isHomeTrash(device, inode)` and `holdsHomeTrash`. A small `trashVerdict` helper refuses a path with one of two reasons. If the path is a Trash folder itself, the reason is "This is the Trash, which Korvane never removes". If it lies inside one, the reason says only putting it back or emptying the Trash touches it.

A string check alone misses paths that reach the Trash some other way. So `resolvedTrashVerdict` also runs the check on `real.path`. It then walks `real.steps` and compares each directory step's device and inode with the home Trash, because a bind mount can show the home Trash under any name. If the matching step is the last one and the resolution is complete, the item is the Trash itself; otherwise it is inside it. This runs right after the cancellation check on the resolution, before the temporary-folder and root logic.

I place the path-only check early in `generalVerdict` and `bundleVerdict`, right after the absolute and usable-home checks. I also repeat it in `checked` before the rule lookup. That way an unregistered rule naming a Trash path gets the Trash reason rather than "not registered", and the message is the same whatever rule is named. The opposite direction matters too: removing an ancestor of the home Trash takes the Trash with it. So after the repository check, `generalVerdict` refuses a folder when either the given path or the resolved path holds the home Trash, with the reason "Holds the Trash, which Korvane never removes". This has to come after the protected-folder checks, so those keep their own reasons.

Commands get their own `commandVerdict`. The command never removes the path it displays, so a missing, empty or relative path stays allowed. An absolute path is checked both as given and after `RealPath::resolved`, using a freshly made `TrashFolders`, since no `Home` is built on that branch. I would rather refuse a command aimed at the Trash than trust it.

On the test side, the leftover test now has to expect the Trash reason for exactly ".local/share/Trash", while the other shared names keep the shared reason. Further tests should pin down several cases. A path inside the Trash gets the inside reason. The Trash root gets the root reason. A symlink into the Trash is refused after resolution. A parent of the home Trash gets the holding reason. A command whose path lies in the Trash is refused, while one without a path stays allowed. The scanner and sizer changes, which skip Trash folders, probably need their own tests elsewhere.